Exporting a year report as plain text builds the whole document in memory before anything is written, so the output is large and nothing appears until the end. The text format should write the month and year reports out as they are produced, and the output must stay byte-for-byte the same, still cleaned of terminal control sequences.

Right now the text format's Render calls Calendar::RenderText, runs SanitizeForTerminalInPlace over the whole string, and returns it. RenderJob is getting an optional sink and RenderText is taking one, so the month and year reports can hand their text on in parts. The catch is that cleaning only happens on the final string, so every streamed part would skip it. I'll wrap the job's sink in a local DocumentSink that sanitizes each part in place and then forwards it, and pass that wrapper only when a sink exists. I still sanitize whatever RenderText returns. Cleaning part by part gives the same result only if no part splits a multibyte character. StyledDocument::HandOn cuts only after a byte below 0x80, which probably covers that, though an escape sequence split across a cut still needs a look.

The test should feed long entries full of ESC, CSI (including the two-byte 0xC2 0x9B form) and BEL into December and January. For every format and for day, month and year, it checks that the parts plus the returned rest equal the unstreamed render. It also checks that each part is non-empty and ends below 0x80, and, for the text year report, that there are at least three parts and no ESC byte in the output.